The sources sit in one flat include space, and device code such as sound capture reaches back into the player window to find its target. The goal is to split the code into layered directories so that the lower layers no longer depend on the player. Every program that builds the player window, including this key-handling benchmark, must still get working hooks at start-up.

This benchmark pulls in Form1.h, activitat.h, informe.h, instancia.h, rellotge.h and tecles.h by bare name. As the headers move into core, platform, player and app, those includes stop resolving and have to name their directory. The larger cause is the capture code. Its finestra() fell back to Form1::instancia() when no capture-window callback was set. Now it returns nullptr instead, so the device layer no longer knows about the player. Something above it has to install the callback, and the app layer's connectar_ganxos does that.

The main program calls it right after triar_backends. Each standalone benchmark that builds the player window needs the same call. Otherwise the hooks stay empty, sound capture finds no window, and the keys are measured along a different path. I put the call after the QApplication is built and before RunSpecifiedBenchmarks. A test should check that after the hooks are connected, the capture window resolves to the player form. It should also check that without them it yields nullptr rather than crashing.